The About box, opened from the Help menu, is only checked for opening and closing cleanly. Nothing verifies its contents. Its layout is built from a dialog template, and a scaling or ordering regression could misplace or drop the icon, the name-and-version line, the credits lines or the OK button without any test failing. I want the box's client size, each control's kind, order and pixel geometry, and the key texts pinned. A layout change should then show up as a clear test failure and not as a visual surprise.

Today the menu tests prove that About from the Help menu and from the system menu reach the same box, and that no message boxes appear. They say nothing about what the box looks like. The dialog is built from a template in dialog units and converted to pixels. The test comment states the factors as dialog units times 1.5 horizontally and 1.625 vertically, with edges rounded. A mistake in that conversion, or in the order the children are created, would go unnoticed. So I want a test that opens the box through Choose with ID_HELP_ABOUT and inspects it from the modal onDialog hook before sending IDOK.

I'll assert the client area is 353 by 89 pixels. I'll take the client's direct children in creation order, which should follow the template order. In that order the expected widgets are icon label, version label, second credits label, OK push button and credits label. I'll check each one's class with inherits and its exact geometry. The order is odd, with the button before the first credits line, but that is what the template defines, so the test follows it.

Beyond geometry, I'll check that the icon label's pixmap is non-null and that the version text is exactly "Quillware Coilrunner Version 2.3". The credits texts only need to be non-empty, so wording changes don't break the test. If fewer children exist than expected, indexing would crash. So I'll fail with EXPECT_GE and return the dialog's result early instead. Finally I'll confirm modal.dialogs records just IDD_ABOUTBOX. The test probably needs QLabel and QPushButton headers available, which I still need to check.